Pages are redrawn several times a second, but most cards show figures that change far less often. Each redraw still paints every card again, with its rounded box, title and text, even when its inputs have not changed. That costs CPU on a small device for no visible gain. When a card's inputs are the same as last time, it should be possible to put the same pixels back in the same place cheaply instead of painting it again. The picture must stay exactly the one a full draw would give.

Today `card` and `Canvas::card` both paint a rounded box and a title, then return `rect.y + kPad + 34` as the y below the title. Callers then lay out their figures from that y. Nothing remembers what a card drew, so every page render pays the full cost of text rendering and box blending. The header is gaining a `CardMemo` template. It pairs a key describing a card's inputs with the pixels the card last produced. Its storage needs a primitive in this file: something that keeps a rectangle of a surface aside and copies it back later. I'll call it `KeptPixels`, with `take`, `put_back` and `forget`.

I am splitting the activity card into a fixed frame and changing figures. That means the figures part needs the title offset without drawing the card. So I'm pulling the offset into a shared `below_title(rect)` in the header and making both card functions return it. That keeps the number in one place rather than repeating `+ 34`.

For the copy I'm using plain row-by-row `memcpy` rather than `SDL_BlitSurface`. A blit would apply blending or colour keys and depends on the surface flags. A straight byte copy restores exactly what was there, including alpha, which the header says the memo relies on: it replays onto a transparent rectangle. That limits things to 4-byte pixels, so `take` refuses anything whose `BytesPerPixel` is not 4. Both calls refuse surfaces where `SDL_MUSTLOCK` is true, since their pixels aren't directly addressable without locking.

Edge cases: the rectangle is first clipped to the surface with `SDL_IntersectRect`, and an empty intersection is treated as an empty rect. `take` clears `kept_` before anything can fail. So a zero-size rect, a wrong format, or a throw from surface creation leaves nothing stale to replay. The backing surface is reused when its size and format match, and recreated otherwise. `SDL_CreateRGBSurfaceWithFormat` failure throws `core::SdlError`. `put_back` only succeeds when the clipped rect equals the stored one and the destination format matches. Otherwise it returns false having drawn nothing, so the caller falls back to a real draw. Comparing the clipped rect is right: a card partly off-surface still replays if its visible part is the same.

Tests should pin down several things. Take followed by put_back reproduces the pixels byte for byte, alpha included. A different rect, a different format, or a forgotten memo returns false and leaves the destination untouched. A rect partly outside the surface is clipped consistently on both sides. `CardMemo::replay` fails on a key that differs. The frame-and-figures split of the activity card should draw the same pixels as the old single draw.